When a message or status line holds bytes that are not valid code page 932, the whole text shows up empty in the setup's windows. One stray byte wipes out the readable text around it as well. Shown text should keep every character that has a meaning and put a single visible replacement mark where a byte has none. Line breaks must survive. Names used for files must stay strict as they are today.

Today ToWide calls the system conversion with invalid characters refused. On any bad byte it clears the output and returns false. The status bar in BrowserWindow::SetStatusText and the Wide helper used for window text both rely on it, so a single cut double-byte character leaves them empty. That strictness is right for paths and should stay. Display needs a lenient sibling that only fails when memory runs out.

I'll try the strict path first, so valid text converts exactly as before. If that fails, I walk the bytes myself. Letting the system substitute its own default character is not an option, because that substitution differs between Windows versions, and a lead byte with a missing trail could eat the following CR or LF. ASCII passes through as is. A lead byte (0x81–0x9F, 0xE0–0xFC) followed by a valid trail (0x40–0xFC, not 0x7F) converts as a pair. If that pair has no assigned meaning, like 0xEB 0x40, it becomes one U+FFFD and consumes both bytes. A lead byte without a trail takes only itself and becomes U+FFFD, so a following "\r\n" or the terminator stays intact. Other single high bytes go through the system one at a time: half-width katakana convert, and something like 0xFF becomes U+FFFD. The output never has more characters than the input has bytes, so I size the buffer to strlen up front and shrink it at the end.

Both display callers switch to the new function, and the header comment should promise the exact behaviour. The test should cover a stray byte at the start, before a line break, an unassigned pair, 0xFF, and a dangling lead byte at the end. It should also check that valid input matches ToWide exactly.